Exporting a document as an HTML page does not work end to end yet. The pieces that format a reaction line and a table row exist, but nothing assembles them into a full page with a head, an escaped title, the reaction in its own font and the grid as a table. Nothing writes that page to disk either. The page should be Windows-1256 text with CRLF line ends, so Arabic and Persian text survives in other tools. Characters outside that code page should still show correctly. A failed write should be reported like other document writes fail. A chosen name without an extension should get `.html`.

Today the HTML export code has building blocks that are already tested: `HtmlReactionLine` turns the reaction string into markup using the numbers and subscripts fonts, and `HtmlTableRow` turns one grid row into a `<tr>` with escaped, font-wrapped cells and `&nbsp;` for empty ones. What is missing is the page around them, the conversion to bytes, and the act of writing a file. That is why an export command cannot produce anything useful yet.

I want to split this into three layers rather than one function that writes straight to a file. The first builds the page as a vector of text lines from the `Document` and a title. The second joins those lines with CRLF and encodes them to Windows-1256. The third writes the bytes to a path. The line layer lets a test compare exact strings without worrying about encoding. The byte layer is where the code page and line endings get checked. The file layer stays thin. The fixed layout is `<html>`, a head with the charset meta tag, the title escaped the same way cell text is, `</head>`, `<body>`, then the reaction font opening tag, the reaction line, the closing tag with `<br>`, `<table border="1">`, one line per grid row, `</table></body>` and `</html>`. That gives eleven fixed lines plus the row count.

The reaction font's tag has to reflect `doc.fonts[ReactionFont]`. Bold and italic open as `<b>` and `<i>` in that order and close in reverse. I'll keep the three reaction lines even when the reaction is empty, with an empty middle line, so the layout never shifts. The grid rows should come straight from `HtmlTableRow`, so cell escaping is defined in one place.

Encoding is the subtle part. Windows-1256 covers most Arabic letters but not all Persian ones, and characters with no byte in the code page must not turn into question marks. I'll emit them as decimal character references like `&#1740;` instead, and encode everything else natively. Every line, including the last, ends in CRLF, so a page with three rows has fourteen CRLF pairs. The reaction markup probably includes a Wingdings symbol whose byte `\xE0` must pass through as that raw byte, so I need to check that the encoder handles text already meant as that byte.

Writing has to fail loudly. If the directory does not exist or the file cannot be opened, I'll throw the same `DocumentWriteError` that `DocumentFormat.h` provides for saving documents, so callers handle both the same way. Export only reads the document, so it should take it by const reference and leave it unchanged. Exporting must also not mark the document modified. That part is worth a look in the caller. For the file name, I'll add a helper that appends `.html` only when the file name has no suffix at all. It must look at the final path component, so a dotted directory like `dir.d` does not count as an extension, and `.htm` or `.txt` are left as they are. The export command in the UI will need to call these and catch the error, which still needs a look there.

Tests should pin down every page line for a small fixture, including escaping in the title and in header cells. They should check the italic variant with an empty reaction. At the byte level they should check the CRLF start, end and count, the native Arabic bytes, the numeric reference, and the Wingdings byte. They should confirm the written file matches the in-memory bytes and that a missing directory throws. They should also cover the extension rules, including the dotted-directory case.